The diagnostics only answer DM1, the active trouble codes. A technician cannot see which codes were active before and have since cleared (DM2), or the diagnostic readiness status (DM5). Both should be offered as functions of a device, named "dm2" and "dm5", next to "dm1", with readable descriptions in the function list.

Today registerDiagnosticsFunctions hands J1939Reg::registerClass one factory lambda per diagnostic function, together with its PGN, a short key and a description marked for translation under "DescriptionText". DM1 is there, but DM2 and DM5 are missing, so a device cannot offer them. I add two more registrations in the same style. DM2Function goes under PGN 0xFECB with key "dm2" and "DM - Previously Active Diagnostic Trouble Codes". DM5Function goes under PGN 0xFECE with key "dm5" and "DM - Diagnostic Readiness 1". Both headers are included with the others. I keep the DM prefix in the descriptions so the three sit together in the list.

The real work lives in the new function classes. DM2 carries the same code array as DM1, so it can probably share DtcArrayParameter. That parameter's comment already covers DM2, and its rows now show the failure-mode text and occurrence count. The new descriptions need to go into the translation catalogues. A test should confirm that "dm2" and "dm5" resolve to these PGNs and that the keys do not collide with ones already registered.